The score board's user-visible text cannot be translated: the column headers ("N", "Sent", "Received"), the reset "Score" title and the accessible "wrong: …" description are hard-coded English literals. When a translation is installed, these should appear in the user's language like the rest of the application. Screen readers should also announce the wrong-answer text in that language.

ScoreBoard builds its grid headers, the score box title on reset, and the AccessibleTextRole of a struck-out wrong answer from QStringLiteral values, so no translation can ever replace them. The rest of the self-test UI is being moved to translatable text at the same time, and the score board would stay English on its own. ScoreBoard has to be a QObject with Q_OBJECT for me to use tr() here the way SoundControls and TestMode do. That needs checking in its header, because otherwise tr() is missing or uses the wrong context.

For the accessible text, I write "wrong: %1" and fill it with arg() rather than joining "wrong: " to the received text. That way a translator can reorder the sentence around the received answer.

The reset title "Score" should line up with the "Score %1% (Avg %2s)" pattern in ScoreRules, but the two live in different translation contexts. Translators need to keep them consistent.

A test should install a translator and check the three header labels, the title after BtnResetScoreClick, and the accessible text on a wrong row. Without a translator, all of them should read exactly as before.